At start-up, any problem in the server settings file brings up the same alarming English notice: signing in and lessons will not work. That is often wrong. A missing help-site entry, a broken extra API line, or an entry this build never reads does not stop anyone from signing in. The notice should say what will actually fail, name each affected feature once, and appear in the user's language; the student client is used in Chinese. Problems only in entries the current server environment ignores should be logged, not shown. Leftover temporary download files should also be cleaned up at start.

Today `checkServerSettings` returns early when `ServerConfig::current()` is valid. Otherwise it logs a `qCritical` saying sign-in and lessons will fail. It then calls `LoginActions::showNotice` with a fixed English sentence followed by `config.errorString()`. Every invalid file gets that verdict, whatever the problem is. The verdict only holds when the file as a whole is unusable or the sign-in API entry for the running environment is bad. The sentences from `errorString()` are English too. That text is right for the log but not for a Chinese-speaking student.

The real cause is that the application knows only that something is wrong, not which entry is wrong. `ServerConfig` is moving from ready-made sentences to structured problems, each with a kind, a key and a value. That gives me `problemKeys()` as "section/key" strings, with an empty string for file-level problems, and `translatedErrorString()` for the user-facing text. I don't want to parse the English error sentences to guess the entry. That would break the moment a wording or translation changed, so I map keys instead.

I'll put the mapping in its own function, `serverSettingsNotice(config, serverEnvironment)`. It takes everything as arguments, so a test can call it directly; it is probably declared static in the header. Environment 2 is production. There, the sign-in key is `api/main`, the extra lines are `api/us`, `api/europe` and `api/singapore`, and the broker prefix is `mqtt/production_`. Any other environment uses `api/development` and `mqtt/development_`, and the extra lines are not consulted at all. An empty key, or the sign-in key, means sign-in fails. That case wins outright and replaces the partial-failure wording. Otherwise each failing feature is named once, in a fixed order. Failing lines are gathered into one entry such as "Line 2, Line 3". `web/site` means the help and FAQ pages. Broker or `signalling/` keys mean lesson messages. `rtc/` keys mean audio and video. The translated problem sentences follow after a blank line, so the user can still see exactly what to fix.

Some keys match nothing, such as `api/main` in a development build or production broker keys outside production. If those are the only problems, the function returns an empty string. `checkServerSettings` then logs a `qWarning` that the problems are in entries this build does not use, and shows no notice. When a notice is shown, the `qCritical` no longer repeats the details. It points to "the problems above", since `current()` already logs each problem once. I still need to confirm that `current()` logs them before this check runs.

The notice text goes through `QCoreApplication::translate` under the "BaseApplication" context. The Chinese translation file therefore needs entries for the sign-in sentence, the partial-failure lead-in, the three line names and the four feature lines. `ServerConfig::translatedErrorString` needs its own translations as well. Separately, `start` should call `DownloadUtil::removeStaleTempFiles()` after the managers are initialised, so abandoned temporary download files do not pile up.

The test should pin the whole notice, not just that one appeared. A complete file must show nothing. A missing file, a folder in place of the file, and a file without `main` must each give the Chinese sign-in sentence plus the matching translated problem line. A file without `site` must give the partial-failure lead-in, the help-pages line and "缺少[api] main"-style problem text. Rows dropping several keys should confirm each feature appears once and in order. A case where only entries outside the current environment are broken should show no notice at all.